The fallback table covers only a handful of failing primitives, so most failure paths have no check. Many other primitives can fail, including list builders given words, out-of-range ITEM/REMOVE/REPLACE, predicates, AND, THING of an unknown name and IF with a non-boolean. For each of these we want a pinned fallback value and class, so that a regression in any of them is caught.

The kFallbacks table pairs an expression with the value it should fall back to, a character class and a number, probably the error code. Today it covers FPUT, CHAR, WORD, FIRST, ITEM 0 and SAY. That leaves whole groups untested. There are predicates, which should refuse with FALSE. There are typed operations that yield nothing, such as BUTLAST of an empty list, LPUT onto a word, UPPERCASE or PARSE of a list, and out-of-range INSERT/REMOVE/REPLACE. There are also lookups and control forms like THING "nosuch and IF 3. I want one row per interesting case, each with its expected code, so a silent change in fallback behaviour shows up.

Some cases need care. INSERT 5 "x [a] produces [5 a] because a bad index counts as 0, and I note that in a comment. AND "TRUE RERANDOM keeps TRUE under code 29. MEMBERP with RERANDOM gives FALSE under 29 as well. The '-' rows expect "unset", meaning MAKE leaves R alone. The codes 77, 9 and 25 must match what the interpreter reports, which I still need to confirm against the evaluator.